When a model names a texture whose file did not load, Edit Textures' "load again" cannot change that texture's stage, format or multi-texture settings. It reports that the texture keeps its settings. The user should be able to set these options anyway, so that the save writes them out.

Today LoadAgain reloads the selected texture with the chosen stage and format and restores the load options. When ReloadTextureWithStage returns a negative value, it calls Report with "The texture could not be loaded again and keeps its settings:". Textures that fail to load at model open now stay in the table as named records without a device texture, so the model keeps the name for a save. For such a record a failed reload is expected, and refusing the new settings leaves the user no way to change what gets saved.

So when loaded is negative and ZD_TextureWithoutImage(index) holds, I write stage, format and multi straight into the record as uint8_t and skip the report. A texture that had an image and fails to reload still gets the report and keeps its old settings. If the file now loads, the existing success path runs unchanged. A test should check that an imageless record takes the new options and that a save of the model writes them.